Marking citations into a message text costs a heap allocation on every call, even when a text carries only one or two citations, which is by far the usual case. Conversations with many cited texts pay this repeatedly for a short-lived list that is thrown away right after. I want the common case of a few citations to run without that allocation, while texts with many citations keep working. The marked output must stay byte-for-byte the same: same positions, same order for markers at equal positions, and markers past the end still dropped.

Today `text_with_citations` builds a `std::vector<Marker>` for each call. It reserves two entries per chosen citation and pushes a start and an end marker for each one. The creation index is taken from `markers.size()` at the moment of the push, so the markers are numbered 0, 1, 2, 3 in the order start, end, start, end. `place_markers` takes that vector by non-const reference, sorts it in place when it is not already sorted, and walks the text once. That reserve is a heap allocation on every cited text, even though most texts have only a handful of markers.

My plan is to keep up to `kLocalMarkers`, set to 16, in a `std::array` on the stack and to fall back to a vector only when `2 * chosen.size()` exceeds that. Whichever storage is used, I view it as a `std::span<Marker>` of exactly `2 * chosen.size()` elements. `place_markers` then takes a span rather than a vector reference. It only needs sorting and iteration, so a span covers both storages, and the cbegin/cend calls become begin/end. I fill the markers by index, `markers[2*i]` and `markers[2*i+1]`, with creation indices `2*i` and `2*i+1`. That is the same numbering the pushes produced, so `write(out, k)` still refers to the same marker.

Another approach the surrounding code suggests is a reusable scratch vector, the way the caller keeps `chosen_citations_` as a member. But `text_with_citations` is a free function with no state. Making it hold a buffer would mean changing its signature or adding hidden static state. A bounded stack buffer needs neither and keeps the function self-contained.

There are a few edge cases to check. Exactly 16 markers, which is 8 citations, must stay on the stack, because the condition is strictly greater than 16. The choice between the two storages relies on `many.empty()`, and that holds because `many` is resized only when the count exceeds 16, which is always non-empty. An empty `chosen` would give an empty span over `local`, which is harmless. Every element in the span is written before the sort, so the default-constructed pairs in the array are never read. The `marker_bytes` estimate does not change.

Tests should check output from before and after the cutoff: 8 citations and 9 citations. They should also cover citations given out of text order, so the sort runs on both storages. Markers at equal positions must come out in creation order, with a start before its own end on an empty span. Markers exactly at the text's end must be kept, and those beyond it must be dropped.